When a verification run is stopped partway, the log ends with only the usual summary. Nothing says the run was cut short, so it reads like a complete run. Before the summary, the log should say the run stopped, with how many files got a verdict out of the total, so readers know the run was partial.

Today the console test for a stop expects exactly one line per file with a verdict, then the summary "N files, 0 errors". A stopped run looks the same as a finished run over fewer files, and the only hint is the "[i/60]" counters. The window logs in the other tests have a related problem: a file that was stopped mid-way shows with "..." and no verdict, yet it was still counted in the files total. I want the summary to count only files with verdicts. I also want a line "stopped after N of M files" just before the summary, built by one shared formatter so the console and the window word it the same.

In this test that means two more lines than the file count. The added line sits at index totals.nFiles, and N in it equals totals.nFiles. The per-file lines and the last summary line keep their current checks. The window tests need the same updates: they have to skip the stopped line, compare its N with the files that have verdicts, and stop counting the unfinished files.